Reopening a data set over the same query costs too much, and the cost repeats on every open. Each open throws away all data fields and builds new ones, even when the columns are exactly the same as last time. Resolving the table for saving parses the update table or SELECT text again every time. Reopening should therefore be cheap when nothing has changed. After a reopen, the data fields must be in the same state as freshly made ones, and calculated fields must still come last. Errors raised by a data set should use the same wording and details as the connection's other statement errors.

Today `DataSet::open` deletes every data field that is not in `calcFields`, clears `d->fields`, and makes a new `Field` for each column the statement returns. While doing so it de-duplicates names with a `_k` suffix and copies the origin table, origin column and auto-increment flag. It then appends the calculated fields. After that, `resolveTable` finds the table text each time it runs: either `updateTable` or `tableTextFromSelect(selectText())`. It quotes the text if needed, checks it against the name pattern and splits it with `splitTableText`. `columnOf` calls `splitTableText` again on every call that gets past the `columnNames` lookup. When a screen reopens the same query over and over, all of this work is the same each time and gets thrown away.

For the fields, I compare the new columns with the current data fields. The count must equal `dataCount`, and for each position the engine's column name, type, size, origin table and origin column must match. The deduplicated field name cannot serve for this comparison, because a suffixed name would never match the column name it came from. So each field needs to remember the column as the engine described it, in `m_columnName` and `m_columnType`, set when the field is made. When everything matches, I keep the objects and call a `resetDataField` that returns each one to the state a new field of that column would have. Auto-increment is passed in because it is not part of the comparison. When anything differs, I fall back to the old rebuild. In both paths I trim `d->fields` to `dataCount` before appending the calculated fields again. That step matters in the reuse path, because the list still holds the old calculated fields at its end. Keeping the objects probably also keeps `Field` pointers that callers hold valid across a reopen. A test should pin that down.

For the table, I store the source text that `tableText` was derived from, along with the split schema and table name. I parse again only when `tableText` is empty or the source has changed. I clear `tableSource` before parsing, so a failure in the middle, such as an empty or invalid name, forces a fresh parse next time. The invalid-name path already clears `tableText`. `tableInfo` is still requested on every resolve. Caching it belongs with the connection, which can invalidate it when the schema changes, rather than in this function.

Inside `resolveTable`, the key loop can read `d->columnNames[i]` directly instead of going through `columnOf`. I still need to confirm that `columnNames` has been filled to `dataCount` entries before that loop runs. `columnOf` itself can use the stored `tableName` instead of splitting the text again. I should check what `tableName` holds when an invalid name has cleared `tableText` but left an earlier split in place.

`raiseDataSetError` builds an `Error` by hand, choosing the engine and source name itself. I route it through `raiseStatementError` with the connection and the prefixed message, so data-set errors match the connection's other statement errors. I need to check that `raiseStatementError` accepts a null connection, because a data set without one still reaches that path.

Tests should cover several cases. Reopening an unchanged query should return the same field objects, with values and flags reset to those of new fields. Changing the column count, a column type or the origin should give new fields. Calculated fields should stay last, with the right `index()` after either path. Changing `updateTable` or the SELECT text should re-resolve the table. An invalid name should raise the error each time and not be remembered. Duplicate column names should still get their suffixes while matching on reopen.